The bench's per-thread wake-up reporting works inconsistently. Some helpers read thread names from /proc when they are called, and others take names recorded earlier. Sums by name are done in two separate ways. A name read after a thread has exited comes back empty, so that thread's switches can be counted under the wrong name or dropped from a named total. Every helper should take thread names captured while the threads are alive, so the idle, run-split and busiest-thread figures all name threads the same way.

Right now SwitchesOfThreadsNamed takes a pid and calls ThreadName for each tid in the after-reading. BusiestThreads takes a pid plus an optional ThreadNames pointer: it uses the map when one is given and otherwise reads comm on the spot. SwitchesByName sums switches per name from a map, putting unknown tids under an empty name. That gives three ways to match a tid to a name, and only some of them use names taken while the thread existed. Any thread that is gone by the time of a late read resolves to an empty string.

I will make the names map a required argument of both SwitchesOfThreadsNamed and BusiestThreads and drop the pid from both. Callers that have no snapshot will pass NamesOf(pid), as IdleWakesBetween and PrintIdle do. PrintRun already keeps last.names. The ThreadNames alias has to move above SwitchesOfThreadsNamed in the header, because it must be declared first. Once SwitchesOfThreadsNamed reads from the map, SwitchesByName duplicates it. PrintRunSplit's perSecond lambda can call SwitchesOfThreadsNamed once per name instead, and the map include in that file can go. A tid missing from the map is skipped by SwitchesOfThreadsNamed. BusiestThreads should probably still list it with an empty name.

A test should build two ThreadSwitches readings and a ThreadNames map that lacks one tid, then check three things. The named sum counts only the mapped tids that carry that name, including a tid that first appears in the after-reading, measured from zero. The thread count is correct. BusiestThreads orders threads busiest first, stops at count entries, and takes its names from the map without touching /proc.